Every feature that talks to a search engine builds its request address its own way. The rank badges borrow a template expander from the site survey. The Baidu period count glues strings together by hand. Keyword ranking keeps its own endpoint-plus-path table. The fetch layer is also told how to decode a page with the magic strings "1" and "0". This makes templates hard to read and easy to get wrong. Requests should come from one shared template language with named holes. Decoding should be chosen by name, and an unknown hole should fail loudly.

Right now the badge table in this file stores a `decodeMode` string, "1" for declared charset and "0" for GBK, and passes it through `QString::fromLatin1` into `HttpFetch`. It expands addresses with `expandRequest`. That helper is declared in the site survey header, so the rank badges pull in `metrics/site_survey.h` only to get it. Its only value slot is the domain `{d}`. That fits here, but the Baidu period code needs `{lm}`, and keyword ranking needs `{k}`, a GBK-escaped keyword, and paging. Each of those grew its own concatenation instead.

I'm moving address building into its own `net/request_address.h` as `requestAddress`. It takes a template, the endpoint table, and a struct of named values. Callers fill only what they need with designated initialisers, which here means `{.d = r.asksSite ? site : domain}`. That beats widening `expandRequest`'s argument list each time a hole is added, and it removes the survey dependency from this file. Decoding becomes an enum `Decode` with `Declared` and `Gbk`. Each badge's old mode maps across directly: PageRank and Alexa were "1" and become Declared, Sogou and ChinaRank were "0" and become Gbk. The `ToolError` catch that keeps one failed badge from sinking the others stays as it is.

Everything else that calls `HttpFetch` has to move to the enum in the same change, including the HTTP fetch benchmark, the survey rows, Baidu period and keyword rank. The survey header loses `expandRequest`. The endpoint-table test is renamed to test `requestAddress` and should pin down several things. A literal `{d}` inside a value must not be expanded again. `{k}` and `{k_gbk}` must each come out in their own form, and `{p}` and `{lm}` must be filled. A dangling `{` must pass through unchanged. An unknown hole, such as `{BaiduHost}`, should throw `ToolError`.